Each demo club group repeats the same season boilerplate. It spells out the seniors/veterans/youth category list, seeds its own generator, loops over rounds with absentees and then sets the round dates. The copies can drift apart. Every group should share one definition of this setup while producing exactly the same output as today.

At present Club, Keizercompetitie, Moyennecompetitie and Ratingcompetitie each assign the literal categories S, V and J. Each also builds a std::mt19937 from its own seed and calls ZwitsersRonde once per round, passing afwezig[r - 1] where there is an absentee list. It then sets the dates, through a local ZetData helper or inline. The only real differences are the seed, the date list and the absentees. I am declaring Clubcategorieen and SpeelSeizoen in this header next to ZwitsersRonde so that every group file can share them, and I am dropping ZetData. Larencompetitie keeps its own categories because its group digits differ.

Output must not change, so the order of generator draws has to stay the same. All rounds are played from one generator created at the top, and dates are set after the pairings. The date list sets the round count. A shorter or empty afwezig list means nobody is absent in the remaining rounds, which covers Club. A test should check that each group's written file is byte-identical to what it produced before.